Which event kinds count as drawn (swept and not made by hand) is decided in two places, the count and the table that fills drawnKinds. If one place changes without the other, the count and the table can disagree. The rule should live in one place so they stay in step.

Today drawnKindCount and drawnKinds each loop over eventKinds and each check the same condition on their own: the kind carries eventFlag::Sweep and isMadeByHand(kind.kind) is false. The array's size comes from the count, and the fill loop writes kinds[i++] under its own copy of the check. If someone edits one copy and not the other, the fill loop might meet more matching kinds than the array holds, and in a constant expression that probably fails to compile. If it meets fewer, the table keeps default-valued slots at the end without any warning.

I'll pull the condition into a constexpr predicate on EventKindInfo, placed right after isMadeByHand, and call it from both lambdas. It has to be constexpr so both can still be worked out at compile time. I prefer that to having the table lambda work out its own size, because it keeps both constants as they are. Behaviour stays the same. A compile-time check is enough to test it: the count equals the table's size, and every entry in the table passes the predicate.